Failure messages that include an object, such as an audio session assertion carrying its NSError, format that object differently from one place to another. Each site handles nil in its own way. Messages should render objects the same way logging does, nil included, so they read consistently.

Today `check` builds its own text for a failed call. It uses `error->description()->utf8()` when there is an error and falls back to the literal "(null)" when there isn't. Other places do much the same by hand, and not all of them guard against nil. The NSUserDefaults message, for example, calls `key->utf8()` directly, after returning early when the key is nil. The cause is that there is no shared way to turn an object into log text, so every call site decides nil handling and formatting for itself.

I'll route this assertion through the shared log-description helper in the NSDescription header and drop the local ternary. The helper should produce the same text `%@` logging would, including "(null)" for nil, so the output for both cases probably stays the same. I still need to check whether K_ASSERT evaluates its message only on failure, because the text is built either way. A test should pin down two things: a failing call with no error reports "(null)", and a failing call with an error reports that error's description.